When a tag file is changed in place without a journal, a journal of that file removed earlier may not yet be durably gone. It could have been removed by a stopped run or by recovery at open. After a power cut it can come back and roll the new change back. That removal must be durable before the file is touched.

In the branch of ChangeInPlace that makes no undo journal, the code sets FState to Changing and writes at once. JournalRemoved makes a removal durable either now or only when the group's writes in the folder are done. So an old journal's name can still come back when this change starts. Before writing, I'll make the folder's names durable. With a flush group, that goes through FFlushGroup->SyncFolderOnce, so the folder is synced once per group rather than once per file. A plain SyncFolder runs when there is no group or when FRecoveryNote is set. In the recovery case the removal is probably this open's own, and it should not wait on the group.

At the same time, the journal factories will take the mark itself instead of a nonce string, so the Nonce helper goes. The file flush after the journal's folder sync then happens only when mark->FlushedFirst(). A test should check that the folder is synced before the first byte changes, and that a group syncs a folder only once.